The JSON that `q7xctl diff --json` prints does not say what kind of document it is. A script reading it cannot tell it apart from other q7xctl JSON output. Its keys also come out alphabetically, so the long differences list sits before the summary fields. The diff output should carry a marker naming it as a q7xctl diff document. Its fields should appear in a sensible reading order: model, the two sources, the as-written note when a device is involved, then equality and the differences.

Today the diff command builds a QJsonObject from an initializer list and prints it through QJsonDocument. QJsonObject keeps its keys sorted, so the output order is a, b, differences, equal, fileAsWritten, model. Nothing in it names the document. The settings files already carry a format and version that the reader checks. I want the diff output, and likewise check, info and the error document written by Run::finish, to open the same way. So I'll build it with the shared document helper from cli/settingsjson.h and give it the name "q7xctl-diff" rather than hand-writing a header in each command. That node probably keeps insertion order, so I insert the fields in the order I want them read. fileAsWritten goes after b and before equal and differences, and it is still added only when withDevice is set. The QJsonDocument and QJsonObject includes are then unused here. The value returned by toJson(diffs) still needs to be insertable into the node, which needs a look.

Status handling stays as it is: Done when equal, Different otherwise. Tests should pin down several things. The diff JSON carries the document marker and keeps its field order. fileAsWritten appears only for the device form. equal and differences agree with the exit status.